The lookup for a Python with scikit-image sits inside one test file. Other tests now need the same check. Those tests compare figures against scikit-image's metrics and SciPy's image filters. Make the lookup shared. It should also require skimage.metrics and scipy.ndimage, so these tests skip cleanly when a module is missing and do not fail.

Today the WholeRun test file has a local helper, python_with_scikit_image. It tries "python3" and then "/usr/bin/python3", and returns the first one whose `import skimage.color; print(1)` prints "1\n". The fallback exists because the python3 first on the path may be a virtual environment's, which lacks the system packages. ColourDifferencesAgreeWithScikitImage calls the helper and skips with a message naming python3-skimage when it returns empty. New checks need skimage.metrics and scipy.ndimage as well. Copying the helper into each test would spread it, and a copy that imports only skimage.color could report success where those modules are absent.

So I'm moving the helper into the testing utilities, next to command_output, and widening the import to skimage.color, skimage.metrics and scipy.ndimage. Both candidate interpreters stay. The empty result still means skip. This test simply calls testing::python_with_scikit_image and keeps its skip message. The stricter import can turn a run into a skip, or hand it to /usr/bin/python3 instead of python3. The test's own logic is unchanged.